The soak tests that run 500 quick opens and 1,000 generate cycles check that memory stays within 10 % of the warm-up figure. They use resident memory for that, and the check is unreliable. Resident size moves by tens of megabytes from one run to the next even when nothing leaks, so the test fails for no real reason. A real leak could also hide in that noise. The check should follow what the program actually still has allocated, and it should pass or fail the same way on every run. The report should also say more about where memory went.

Today `Holdings::now()` calls `malloc_trim(0)`, then reads the descriptors in /proc/self/fd, the child processes and the resident size. `heldTheSame` passes if descriptors and children have not grown and resident bytes stay within `memoryTolerance` (10 %) of the warm figure. The comment above `now()` assumes that trimming hands back whatever the allocator keeps for reuse. That assumption fails here. Decoding runs on worker threads, and glibc keeps freed pixel buffers in those threads' arenas. `malloc_trim` does not reliably return them, so RSS depends on which arena got which buffer. That is why it swings between runs.

What I want to measure is live allocation: bytes handed out and not yet freed. glibc's `mallinfo2()` gives this directly. `uordblks` counts in-use bytes in the arenas, and `hblkhd` counts bytes in mmapped chunks, which large image buffers likely use. Their sum is the heap figure I will store in a new field in `Holdings`. I could keep RSS and widen the tolerance instead. But a tolerance wide enough to absorb tens of megabytes would also hide a leak of an image per run, so that defeats the purpose. I will still record RSS and print it, because it is useful context. It just stops deciding the outcome.

A purely relative bound on the heap has its own problem. If the heap after warm-up is small, 10 % of it is only a few tens of kilobytes. The allocator's bookkeeping grows by about that much over a thousand runs, even while live allocations stay nearly flat, so I would trade one false failure for another. I will allow the larger of 10 % of the warm heap and a fixed slack of 1 MiB. That is still far below what a leak would cost over these runs. Leaking a reply, a process or an image each run costs kilobytes per run, which adds up to a megabyte or more by the end. The comments will record this reasoning so nobody tightens the slack back down.

The quick-open test has a second source of nondeterminism. After 500 rapid opens, which images stay in the cache depends on which decodes finished first. The heap at the two measurements can therefore differ by whole images even with no leak. To fix that, I will take the wait-for-decoding part of `openAll` out into its own helper. A settle step then opens every file in turn and waits for each decode to finish, both before the warm measurement and before the final one. After that the cache holds the same set of images at both points. Without this, the heap check would be as noisy as RSS was.

The report needs to print the heap alongside the other figures. I will format the megabyte values with a small lambda, using two decimals because heap changes are small, and pass all four values through the multi-argument `arg`. The top-of-file comment should say "heap" instead of "memory". `mallinfo2` needs glibc 2.33 or later. The header it comes from is probably already included for `malloc_trim`, but I should check that, and check that the toolchains we build with are recent enough.

The generate-cycle soak uses `heldTheSame` too, so it picks up the new criterion automatically. I still need to look at whether it also has an ordering issue like the cache one. What the tests should guarantee is this: descriptors and children never grow, the heap stays within the stated bound, and the verdict is the same on every run.